The message editor has no keyboard paging: the operator must click the arrow buttons, and with an effect box focused, Page Up/Page Down step that box's list and rerun its effect rule. The editor also writes into the message store directly, so it cannot share one program with undo/redo of whole steps. Ctrl+Z in a row's box undoes only that box's typing, not program steps. I want Page Down and Page Up to turn pages from anywhere in the window, arrow tooltips that name those keys, and an editor that follows and commits to the shared program, so undo and redo behave predictably.

Right now the page editor is built on a MessageStore reference and wires each of its rows inline in the constructor. Each row's effect box runs cmbEfecto_Click on an index change and on activation, and its edit text runs cmbEfecto_Change. Return in Text1 goes through Text1_KeyPress. Any edit in the effect, speed or font box or the text calls markCutRows. Paging happens only through clicks on m_cmdSubir and m_cmdBajar, and the arrow buttons have no tooltips. Nothing ties the editor to an owner of the program that could record steps to undo.

The need is twofold. First, paging by keyboard. If I leave Page Up/Page Down to whatever widget has focus, an effect combo box consumes them: it steps its list, fires currentIndexChanged, and the effect rule overwrites the speed and font. So the keys must be taken before any box sees them. A QAction with Qt::WindowShortcut context on the editor does that. Page Down maps to cmdSubir_Click ("Página siguiente", AvPág) and Page Up maps to cmdBajar_Click ("Página anterior", RePág). texts::shortcutTip builds the matching tooltips, so the button names and keys stay consistent with the form's other commands. Second, the editor has to become a view of a shared program document that the form creates. The form will hang Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z on it as program-level undo and redo.

That second part is where a conflict sits. A QLineEdit, and the line edit inside an editable combo box, grab Ctrl+Z themselves as a shortcut override, so the window-level undo would never fire while a box has focus. The watched boxes need a small helper that lets those keys through to the window. I attach it per box as the rows are wired, covering Text1 and the three combo boxes. Rows also gain a way to end a box's own typing history (forgetTyping), so a box cannot keep a private undo trail beside the program's. Pulling the per-row wiring into a wireRow function keeps the constructor readable now that each row has more to connect. The wiring itself stays the same apart from the added watching and the rename of markCutRows to markRows, which reflects that it will mark more than cut rows.

The editor also listens to the document's changed signal, so an undo or a load from elsewhere redraws the shown page. It listens to QApplication::focusChanged, probably so that leaving a row commits it to the document as one step. EditorRow::holds walks up the parent chain, so a combo box's open popup list still counts as inside its row and a click into that list does not look like leaving the row.

Outside this constructor, the form has to create the document and pass it in place of the store. The session no longer takes the store. The editor's save path has to report a fault row rather than emit refused. Rows gain helpers so an unchanged row's entry is passed back as it came instead of being re-encoded.

Tests should check several things. Page Down with focus in an effect combo box should move to the next page without changing that box's index or its speed and font. Page Up should go back. Ctrl+Z inside a text box should reach the document's undo rather than the box's own undo. Every row's four boxes should be watched. A change in the document should refresh the shown page. The arrow tooltips should carry the key names.